The per-step simulation paths (cart-pole step, box lookup, live drawing) are slow even though every value in a run is a double scalar. The arithmetic should run as fast as plain doubles in registers, without changing results or the general fallback behaviour.

The runtime's Value is 16 bytes, with an inline scalar or a pointer to refcounted heap storage. When a step reads its operands through references, the compiler cannot prove their class. So every mtimes or plus keeps its class tests and its clean-up paths, and any call that might alias the value forces it back to memory. What I want is a cheap guard at the header level: all_double_scalars, a fold over is_double_scalar, and local_copy, which returns a Value by value. Callers can then copy the operands into locals that nothing else refers to. Once flattened, the compiler keeps those locals in registers.

I also want sole_data, which returns writable elements only when storage is held and refs is exactly 1, and null otherwise. Unlike mutable_data, it never copies or calls out, so a fast path can write in place without taking the value's address. The callers (cart_pole_step, draw_step, get_box) each keep the original reference path as a fallback for non-scalar inputs. Tests should check that both paths give identical results, and that state written back through WriteBack survives an early exit.